os_openHandleCount goes wrong once threads are involved. Handles returned by os_beginThread and os_duplicateCurrentThread seem to go uncounted, while closing them, and the handle a thread keeps for itself until it ends, both lower the count. The count should match exactly the handles callers hold and have not yet closed.

Right now newHandle raises g_openHandles, and os_closeHandle releases the object, deletes the handle and lowers the count. The thread code makes its handles with newHandleOn, which probably does not count. When a thread ends, threadEnded closes its own handle through os_closeHandle, so the count drops for a handle that was never raised. Because the count moves out of step with the handles callers hold, leak checks built on os_openHandleCount cannot be trusted. I could make newHandleOn count, but then the thread's own handle would show as open for as long as the thread runs. I prefer to leave it out of the count on purpose.

So I am declaring two things in this internal header. The first is countHandle, which newHandle will also use. The second is closeOwnHandle, which releases and deletes a handle without touching the count, and os_closeHandle will build on it. os_beginThread counts the caller's handle just before it returns. os_duplicateCurrentThread counts only a non-null result, and threadEnded uses closeOwnHandle. A test should check four things. Beginning a thread raises the count by exactly one. Once the thread ends and its handle is closed, the count is back at its starting value. A duplicate adds one. A failed duplicate adds nothing.